In the About window, the credits sit in a transparent text browser on a purple background. When Tab reaches a link there, the focus mark barely shows, so keyboard users can't see where they are. The focused link should carry a mark that stands out from the purple at 3:1 or more all around it, and a test should check that around the link itself, not around the whole browser.

Right now `markedShare` takes a widget, works out its rectangle with `mapTo(window(), ...)` and `size()`, and then walks its edge. At each place it looks across the edge, from two pixels inside to four outside where the grab leaves room, and counts the place as marked if some pixel there changed by 3:1 or more. A link in a text browser is a stretch of document text, not a widget, so I can't hand it to this function. Faking a child widget over the link would be clumsy. I'd rather let the rectangle version do all the work and keep the widget form as a thin overload that maps and forwards. That way existing callers keep the same results and need no edits, and the comments now talk about "the grab" rather than "the window".

The rectangle has to be in the grabs' coordinates. So the test must map the link's document rect through the viewport offset and any scroll into window coordinates, and getting that wrong would quietly measure the wrong pixels. The walk skips six pixels at each end of every side. A short link gets few places on its left and right sides, and a tiny rect could give none, which makes the function return 0.0. The test should grab before and after tabbing onto a credits link, then expect a high share around that link's rect.